The data-access facade still has nothing for user accounts and code tables. Callers that need to log someone in, look up or filter users, change passwords, track failed logins, close a login, or read and maintain the country, nationality, identity-type and transaction-type code tables cannot reach that logic through the facade. They would have to go around it to the repository layer. These operations should be available on the facade with the same signatures and behaviour the user repository already provides. That keeps the business layer depending on a single access point, the same way the existing date/time helpers do.

Today TDataAccess is a thin front. It holds m_repositories and forwards some calls, for example DateTimeFromStorage and DateTimeValue, which hand off to TDatabase. Nothing on it covers users, login failures or code tables. The repository object exposes a Users member, which probably already implements all of that. So the gap is at the facade: callers in the business layer have no sanctioned way to reach those operations.

I will add one forwarding method per operation, each delegating directly to m_repositories->Users. They cover mapping a user from a QSqlQuery, Login, filtered user lists, lookup by login name or id, and password and must-change-password updates. They also cover get, set and delete of TLoginFailure, SetUser, SetUserLastLogin, PutUser, DeleteUser, and SetUserClosedLogin. Then come the four code-list getters and their four resultset mappers, plus the generic code-table operations GetCodeTableRows, IsCodeExists, PutCode and SetCodeActive.

I could put query logic inside TDataAccess itself, since it can already reach TDatabase. I won't. Splitting the logic between the repository and the facade would duplicate SQL and leave two places to keep in step. Pure delegation keeps the facade free of behaviour and keeps the repository the single owner of the SQL. Return types pass straight through, mostly std::unique_ptr, plus TLoginFailure by value, bool from IsCodeExists, and int from SetCodeActive. Whatever the repository returns, including a null pointer for a failed login or a missing user, reaches the caller unchanged. I'm not adding checks or defaults here. A failed Login or an unknown id still needs to be handled by the callers, which probably already expect nullptr.

For the .cpp to compile I need the complete types for the by-value and by-reference parameters. That means including TCodeTable, TLoginFailure and TUserList. TUser and the code-list types must also be complete where the unique_ptrs are returned. I should check whether those already come in through TRepositories.h or need their own includes. The code-table methods use an elaborated `const class TCodeTable&` in their signatures. That is harmless, but it must match the header declarations exactly.

The header for TDataAccess needs matching declarations for every one of these methods, with identical parameter types. Watch the int32_t ids and the TDateTime passwordExpired argument in particular. I also have to confirm that every method I forward to exists on the Users repository under that name and signature. GetCountryCodeList and the other code-table calls sit on Users rather than a separate repository, and that's worth a second look. Any existing callers that reach into the repositories directly could then switch to the facade, but that can happen separately.

Tests should pin down that each forwarder reaches the repository and passes its arguments through unchanged. Login with valid credentials should return a user, and wrong credentials should return null. SetLoginFailure, GetLoginFailure and DeleteLoginFailure should round-trip for one login name. PutCode followed by IsCodeExists should report the code as present. The int from SetCodeActive should come back exactly as the repository returns it. SetUserClosedLogin and SetUserMustChangePassword should each show up in a later GetUser.